The MIDI explorer and the main window each log a received MIDI event and report "Received N MIDI in bytes" through their own copy of the same code. Every received event that the device link does not take should be reported the same way, from a single place, so the two windows cannot drift apart.

Today TfrmMIDIExplorer::MidiInputArrived reads events with ReadEvent in a loop. For each one it computes EventLength, passes the event to LogEvent, and calls ShowStatus with the byte count. TfrmMain::MidiInputArrived does the same three steps after it has skipped events that belong to a running procedure and those consumed by HandleReply. The length has to be taken before the unique_ptr is moved into LogEvent, and it is easy to get that order wrong in one copy. I am putting those steps in a public explorer method, LogReceived, that takes the event by unique_ptr. Both callers then hand over ownership in one call, and the main window no longer needs EventLength itself, which is probably why it can drop its include of midi/Monprocs.h.

The HandleReply and procedure filtering stay in TfrmMain, because only the main window owns that link. The declaration in the header needs a comment saying this method is for events the link did not take. A test should check that one received event produces a single log entry and a status message with the correct byte count, from either window.